The splash screen's DropShadow style does nothing visible: it is left to the window manager, and many desktops draw no shadow at all. The picture also shows jagged edges where its transparent colour is cut away, because it is shaped with a hard window mask. The splash should draw its own soft shadow and smooth edges, both with and without a compositing desktop.

Today CSplashWnd cuts its shape with RegionFromPicture. That function builds a QRegion row by row from runs of kept pixels, leaving out every pixel of the transparent colour. A region is all-or-nothing per pixel, so rounded corners come out stair-stepped. DropShadow is only a hint to the window manager, so whether a shadow appears depends on the desktop. I want the splash to draw the whole result itself. It needs a static PictureWithShadow(picture, transparent) that returns an image kShadowMargin pixels wider and taller. Cut pixels get alpha 0, the shape's edge gets partial alpha, and a shadow sits below and to the right, fading towards the far edge. Keeping it static and pure makes it easy to test.

Showing the result needs two paths. With a compositing manager, a translucent window shows the desktop live. Without one, I take a copy of the screen behind the window when it is shown, keep it in m_behind, and paint m_shadowed over it in a plain rectangle with no mask. m_composited records which path is used, and ComposedByDesktop() exposes it for tests. Centring must still use the picture's own size, not the enlarged one. The tests should pin down the returned size, the soft corners, that no pixel of the cut colour shows even partly, the shadow's falloff, an empty mask, and centring without compositing.